Several source files in the simulator and document windows don't match what the project's formatter produces. Toolbar tables, menu-building calls, tooltip ternaries and some member declarations run past the line width the formatter now enforces. Any formatter pass over these files rewraps them, so a real edit nearby arrives tangled with unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, text, shortcuts or tooltips, so later diffs show only the real edits.

In `TAutoSim`, `BuildToolBar` fills a `buttons[]` table. Each entry holds the button pointer, an icon name, a Russian tooltip (two-part in most entries), a help id and a member-function handler or `nullptr`. Several entries sit on single lines that run past the width the formatter now applies. `BuildMenus` has the same problem: the `AddItem` calls that feed `stepItems` and `addItems` carry a label, a `QKeySequence` and a lambda on one line that is too wide. `TableTypeClick` sets the tooltip through a ternary between two long `QStringLiteral`s, and that line is also too wide. None of this is a functional defect. The code was probably laid out for a wider limit than the formatter now uses, so every formatter pass rewraps these lines.

I want the formatter to do the wrapping itself. I could hand-wrap the lines or raise the column limit instead, but both are worse. Hand-wrapping drifts from the tool's choices, so the next automated run churns the same lines again. Raising the limit would also undo the layout that already conforms elsewhere. With the formatter's own output the files become a fixed point: running the tool again changes nothing.

The same cleanup belongs in the files that change alongside this one. In the `TAutoSim` header, the long `QToolButton*` declaration list is rebroken. `TSimStep` gets the same treatment in its `named[]` pair table, its menu `AddItem` calls, the `askSavePath` call in `SaveClick`, and the tooltip ternary in `LedTClick`. The helper that adds the frame's Open item is rewrapped. In the text form, the print menu item, the modification-changed lambda, the plain-versus-rich ternary in `Save1Click`, `Edit1Click`, `FormCloseQuery` and `handleClose` are rewrapped too. That text-form file also changes its `childkind.h` include to the `velmora/frameapi` path, which is a separate adjustment riding along. It should still get a look to confirm the header really lives there.

The edge cases are mostly about what must not move. Every string literal has to stay byte-identical. The long Cyrillic tooltips, with their `|` separator between short and long hints, keep their text exactly. When a line is too wide, the break falls between whole arguments rather than splitting or concatenating a literal. The order of fields in each `buttons[]` entry, the help ids (500 through 503 and the zeros), the `nullptr` handlers for save and report, and every key sequence (Ctrl+S, Ctrl+B, Ctrl+Ins, Insert, Ctrl+E, Delete, Ctrl+Del) stay the same. These lines contain multi-byte Cyrillic text, so the formatter's width counting matters. I'll trust its output rather than second-guess where it breaks.

Nothing here should alter generated code. The only risk is an accidental edit while touching the same lines, for example a dropped comma in the initializer table or a lambda capture that shifts. I'll keep the edit limited to formatter output, plus the include path change in the text form.

For verification, the project has to build cleanly. A formatter dry run that fails on any difference should pass on all the touched files, and that is the check worth pinning down, since it guards against the files drifting again. A quick manual pass on the simulator windows is also worthwhile. Toolbar tooltips should read as before, the menu shortcuts should fire the same handlers, and toggling the table type should still flip the icon and tooltip between horizontal and vertical.